Comments inside functions across the codebase, including the deep link setup, start with "Step 1.", "Step 2." and so on. The numbers add nothing the order of the code doesn't already say. They also go stale, or need renumbering, whenever a block is added, removed or moved. The wanted outcome is that these comments keep their explanatory text but drop the step numbering, so they read as plain comments.

In DeepLinks::setup, four comments split the work into steps. The first finds a link among the arguments, with the program path included. The second hands the link to the running instance or handles it here, after try_lock. The third marks the instance as running when lock_fd_ is non-negative and registers on_close to remove the lock file. The fourth explains that the lock holder watches the drop file and that a later window takes the lock over. Each comment carries a "Step N." prefix. The text after the prefix already says what the block does, and the sequence is plain from reading the code. The numbering only creates upkeep: inserting a block between two steps would mean renumbering every later step.

I'll strip only the prefixes and leave the wording and the multi-line continuation of the fourth comment alone. A reader keeps the same explanation, and nothing in the logic, logging or lock handling moves. The same convention is used in the hand evaluator, finalize, the coach request code, game results and the hand tables, so those get the same edit to keep things consistent. It's worth a search for any remaining "Step N." comments elsewhere in the project. The edit touches comments only, so there is no behaviour for a test to pin; a clean build is enough.